When a looped MPEG-TS file is served, later passes renumber the continuity counters of payload packets but leave packets that carry only an adaptation field, such as PCR-only packets, unchanged. Their counters then disagree with the packets around them. Every packet of a PID should stay consistent on every pass.

Today, for pass n, `MpegTsLoop::Pass` adds n times `m_payloadPackets` for that PID to the low nibble of byte 3. It only does this when the PID isn't `kNullPid` and `layout.hasPayload` holds. A packet without payload does not advance the continuity counter; it repeats the counter of the packet before it. So on pass 0 it matches its neighbour, but on later passes the neighbour moves and it doesn't. That makes a mismatch a demuxer may flag as a discontinuity. The fix is to shift every non-null packet of a PID by the same amount, payload or not. The shift is a constant per pass, so the repeated value stays equal to its neighbour.

Once the `hasPayload` gate is gone, `m_payloadPackets.at` could throw for a PID that is probably absent from the map because it never carries payload. So I'll use `find` and skip PIDs that aren't there. Their counters never advance, so leaving them alone is correct. PCR rewriting stays a separate step. A test should build a loop where a PID has an adaptation-only packet between payload packets. It should check that on pass 1 and on a pass where n times the count wraps past 15, that packet's counter equals the preceding payload packet's counter. It should also check that a PID with only adaptation packets neither throws nor changes.